The update dialog gets a palette of its own, but the links in it ignore that palette. Both the links inside the release notes and the "Read the release notes on the web" link below them are drawn in the desktop's link colour. With a light window on a dark desktop, or any desktop whose link colour clashes with ours, the links are hard to read and look out of place. Links should follow the dialog's own link colour, and keep following it when the palette changes. The notes link should appear only when it points to a web page we would actually open.

Right now UpdateFoundDialog shows the notes in a plain QTextBrowser with setOpenLinks(false). Its anchorClicked signal goes to a file-local openWebLink, which only hands http and https URLs to QDesktopServices. The notes go in through setHtml when Qt::mightBeRichText says so, and through setPlainText otherwise. Below the notes, m_notesLink is a rich-text QLabel. It shows an anchor to item.releaseNotesLink whenever that URL is merely valid, even though clicking a non-web URL then does nothing.

The colour problem comes from how Qt lays out rich text. Both the label's text and the browser's document take their link colour from the application palette at the time the text is read, not from the widget's palette. So when the driver gives the window its own palette, the window background follows it, but the anchors stay in the desktop's link colour. Setting the application palette is not an option, because it would repaint everything else the desktop styles.

For the label, I'll write the colour into the anchor itself with an inline style, using palette().color(QPalette::Link) from the dialog. Building that text moves into a showNotesLink helper, which reads the URL from a new m_notesLinkUrl member. The palette can be set or changed after construction, and the driver probably applies the window palette only after the dialog exists. So I'll override changeEvent and rebuild the label text on QEvent::PaletteChange, but only when there is a web link to show. The member has to be declared before the widgets in the header so the initialiser order matches. For the notes, the same colour fix plus the rich-text-or-plain decision and the link handling belong in a small ReleaseNotesView widget with setNotes. That keeps all of it out of the dialog and makes it reusable. Its static isWebLink and openWebLink replace the anonymous-namespace helper, so the label and the view agree on which schemes count.

Using isWebLink instead of isValid also tightens when the label is visible: a mailto or file URL now hides it instead of offering a dead link. The empty-notes placeholder still goes through setPlainText. The title label gets Qt::PlainText explicitly, so its fixed text is never taken for markup under the default auto-detection. The header changes with this: the QTextBrowser forward declaration becomes ReleaseNotesView, and the class comment should say that web links open through QDesktopServices and that links use the window's own link colour. The scroll-bar object names must stay on the new view, because tests look them up.

One edge case is the label's href, which stays FullyEncoded and HTML-escaped. The colour comes from QColor::name(), so it is a plain hex string and needs no escaping. The link still opens the stored URL rather than whatever string linkActivated reports, as before.

The test should set an application palette with red links and give the driver a window palette with blue links and a distinct window colour. It should then show an update whose notes contain an anchor. It should check that the dialog took the window colour, and as a control, that a bare QTextBrowser really does draw red, which proves the premise. Then it should grab both releaseNotesLinkLabel and releaseNotesView and require some blue pixels and no red ones. A scope guard restores the application palette so other tests are unaffected.